Widgets still fetch their localized strings through a shared view-services singleton. The same object also hands out the parent-control lock code and app metadata, so every widget silently depends on global state. The no-connection screen, with its "no API response" message and its Reload and Exit buttons, should get its text straight from the localization source. It should behave the same as today and have no hidden dependency on that singleton.

Today NoConnectView pulls three strings through ViewServices::getText: the "no_api_response" message and the "reload" and "exit" button labels, each with an English fallback. The same helper lives in ViewServices, which also carries the lock code and similar state that other widgets reach through instance(). PinCodeWidget, Popups, DialogButtons and HomeScreen are being moved off it alongside this file: the lock code becomes an injected PinGuard, and the app version comes from AppValues. For plain text lookup there is no state to inject. UtilRepository::getText already takes the same key and fallback, so I call it directly instead of threading a text provider through the constructor. That keeps the NoConnectView constructor signature unchanged for whoever builds it.

The change here amounts to replacing the include and the three calls. Keys, fallbacks, the toUpper on the button labels, the 170 width and the white(12) colour stay as they are. Edge case: if UtilRepository::getText does not return the fallback for a missing key the way ViewServices did, the labels could come out blank, so I need to check that it does. A test should build NoConnectView without translations loaded and assert that the message shows the fallback text and the buttons read "RELOAD" and "EXIT".